Opening a DMX recording or replay at a path that names a FIFO, a device or a directory currently misbehaves. A FIFO with nobody on the other end makes the open block and stalls the output thread. Both openers should refuse anything that is not a regular file straight away and report failure. A real file should still be opened for ordinary blocking writes.

Today openForRecording and openForReplay call ::open directly, with O_CREAT|O_TRUNC or O_RDONLY plus O_CLOEXEC, and return whatever descriptor comes back. If the name is a FIFO, open waits for a peer. A read-only open of a directory succeeds, so replay would then try to read from it. A check on the path with stat before opening leaves a window in which the name can change, so I check the opened descriptor instead. I open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and close it, returning -1, unless it is S_ISREG. Since the writer later expects plain blocking writes, I clear O_NONBLOCK on the descriptors I keep.

One edge case: a write-only non-blocking open of a FIFO with no reader already fails with ENXIO, while a read-only one succeeds and is caught by the fstat check. A failed open's -1 passes straight through. The test should cover these cases:
- a FIFO is refused by both openers without hanging;
- a directory is refused for replay;
- a new file opens and its flags no longer carry O_NONBLOCK.